Two panel tests assert that a module window the code should leave alone sits at a fixed spot: a rectangle of 10, 10, 200 by 150 in one test and the point 10, 10 in the other. That fixes where a newly added window lands, which is not what these tests are about. As new windows get placed differently in their view, the tests fail for the wrong reason. They should only check that fitting does not move such a window.

In MaximisedChildrenFillTheView, a maximised window and a normal one are added, then FitMaximizedChildren runs. The test checks that the maximised window fills view.rect() and that the normal one equals QRect(10, 10, 200, 150). AModuleWindowBeyondTheFramesReachIsPulledBack moves one window out to 3000, 20, fits, and checks that it is pulled back to 800 - 60 from the frame. It also expects the near window at QPoint(10, 10). Those constants are simply where AddModuleWindow's window ends up today. The view is about to take more part in placing its module windows: its event filter handles more than mouse presses, and panel restore carries saved rectangles. So the spot where a freshly added window lands is probably going to shift, and these literals would break even though fitting behaves correctly.

The point of both checks is that a window which needs no fitting stays put. So I record normal->geometry() and near->pos() right after each window is added, before any fitting, and compare against those values afterwards. That keeps the claim the tests care about without depending on placement. The frame desktop test has the same literal for its near window and gets the same treatment. The assertions on the maximised and pulled-back windows do not change.